Commands such as rules, scan, clean and journal fail with "not available in this build yet", so they need to be wired up to the built-in cleanup rules. Separately, running with a home like "--home ../h" makes every path under it look like an escape to the protected-path guard. Such homes should resolve to their real location so that the sandboxed commands work.

In `make_env` the home is made absolute, but any ".." parts stay in it. The protected-path guard then sees a path that contains "..", so everything below that home looks like it climbs out. I'll check each component of the home and, only when one is "..", pass it through `std::filesystem::weakly_canonical`. That resolves it the way the system would, through symlinks, and it tolerates a home that does not exist yet. I won't canonicalise every home, because that would change paths for ordinary homes through symlinks, and I would rather not touch those. If canonicalisation fails, I keep the absolute path. A test should run with "--home ../h" and check that a file under that home is not rejected as an escape.

The other part is the rules. `Context` gains a const reference to the catalogue, so `run` has to build `rules::builtin()` into a local that lives for the whole `dispatch` call, and then pass it in. The row handlers for rules, scan, clean, preinstalled, games, game mode and journal presumably read the catalogue from there. They probably need their own tests.